When the FTP server answers a command later because its work runs off the event loop, the control connection keeps taking in and dispatching the client's next command lines. Replies can then come out of order. The following commands should wait until the delayed answer has been sent.

Today SplitCommandLines reads what has arrived into m_rcvBuf, null-terminates it, and then loops. Each complete line fires OnCommand, so a pipelined client gets every buffered line dispatched at once. That is a problem when the host defers a command's answer, as TFtpServer::DeferAnswer does. The next command is handled, and probably answered, before the deferred reply goes out, so replies lose their order. I add an m_answerDeferred flag, readable through AnswerDeferred(). While it is set, SplitCommandLines returns without reading. The socket then announces no more data until the next read, so the bytes wait in the socket.

I move the line loop into its own DispatchCommandLines. That loop checks the flag before each line, so a command that defers its answer stops the loop mid-buffer with the rest kept in place. SendDeferredAnswer can then call DispatchCommandLines to resume from the buffer, with no new data needed. Setting and clearing the flag in the server still needs checking. A test should pipeline two commands where the first defers and check that the replies come in order.